On displays whose pixel ratio is not a whole number, such as 1.25, 1.5 or 2.5, the status item's compact square tile is laid out in points. Its lines and marks then fall between device pixels and look blurry. The tile should line up with real pixels at such ratios, and clicks and hit tests should still land on what is actually drawn.

Right now the cell forms of HostedContent (render, hitTest and click taking a Size cell) only know the cell's size in points. layOut picks the full row, a squeezed row, or squareForm and works only in points. targetAt centres on whole points with std::floor. Nothing knows the device pixel ratio, so a fractional ratio cannot be handled. I will add a pixelRatio parameter to all three virtuals and thread it through StatusItem and its Impl. The ratio-less hitTest passes 1.

Rows can stay in points. For the square tile at a ratio above its floor, I lay it out in units of the pixels at the whole ratio below. The cell is converted to those units with a small epsilon before flooring, because a window measured from pixels can come out a hair under a whole unit. The tile then records a scale field, the points per unit, so the host knows how to draw it. targetAt has to divide by that scale and use a shared centringOffset, so hit tests match the host's centring. A test should check ratios 1.25, 1.5 and 2.5. It should check that the tile equals the 22×22 layout with that scale, that the timer/trailing boundary falls exactly at 11 units, and that a wide row keeps scale 1.